When a write through writeFileAtomically is cut short by a crash or a power loss after its temporary file is made but before the rename, that temporary file stays in the folder for good. In user folders such as the one holding set.ini, these hidden leftovers pile up over time and nothing ever tidies them. I want a later successful write to clear them out. It must only remove temporaries whose writing process has ended. It must never touch a file that another running process, or another thread of this one, may still be writing, and it must leave unrelated files alone.

Right now writeFileAtomically creates a temporary named ".NAME.tmp-PID-N" next to the target. It fills it, closes it, renames it over the target and syncs the folder. On a failure it removes its own temporary. But if the process dies between creating and renaming, nobody owns the file any more and it stays. The name already carries the writer's process number, so I can tell which leftovers belong to a process that is gone. A sweep of the target's folder after each successful rename and folder sync is the natural place for this. It runs only on success, so a failed write leaves the folder untouched, and the cleanup never delays the new content reaching the disk. A startup sweep would miss folders touched only later, and age-based expiry could hit a slow live writer.

Recognising the pattern has to be strict. The name starts with a dot, has a non-empty NAME, then ".tmp-", decimal PID digits, a dash, and decimal N digits. I search backwards for the last dash and then for the marker before it, so a NAME that itself contains "-" or ".tmp-" still parses. I cap digit runs at 18 so that parsing the number cannot overflow a long. Names with no leading dot, a non-numeric N, no N, or an empty NAME (".tmp-PID-0") are not ours.

A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that number, so I keep the file. My own pid is never stale, because another thread may be mid-write. Numbers above pid_t's maximum cannot be running, so they count as gone. Zero and negatives are never treated as gone, since kill would signal a group. I only unlink regular files that are not symlinks. A directory or a link matching the pattern stays. Errors while iterating or unlinking are ignored, because this is best effort. I need <limits>, <optional> and <signal.h>. The header comment of writeFileAtomically should describe the naming and the tidying.

The test should seed a folder by writing files directly, not through the writer. It should include ended-pid leftovers with different NAMEs and Ns, one for the parent pid and one for our own pid, and each of the malformed names. It should add a directory and a symlink that match the pattern, plus an unrelated file. First it checks that a failed write into a missing subfolder leaves every entry in place. Then, after a real write, only the two ended-process regular files should be gone.